Clicking an attribute row in the inspector grid does not yet give the user an editor for that attribute. Each row should show the editor that fits its kind: a digits-only box, a colour entry that shows the hex code, a file box, fixed or open drop lists, an inactive box for value-less attributes, and free text for "other…". The help area should show the attribute's help text. Every edit should reach the grid row as the user types, without letting invalid characters in. A refresh should return the editor area to the inactive box. Without this the inspector can only be read, not used to edit.

Today the inspector panel is built from the dpi alone, so it cannot reach the tag tables. Those tables hold each attribute's kind and its help text. The editor controls already exist and have designed places. The colour editor's value box, ECOLVAL, and its preview, PRECOL, do not. I add both to the control list with rects that are relative to ECOLOR. I also pass tables_ into InspectorPanel, so that choosing a row can look up the attribute's kind and help.

The behaviour hangs on row selection in MSX. The header row shows no editor: free text and the inactive box are both hidden, and the help is empty. An attribute row shows exactly one editor, filled from the row's current text. It is not filled from the original tag, so going back to an edited row shows the edit. The help joins the attribute's lines and a footer line. "other…" has no help at all. Each editor writes back into column 1 of its row on every change. The grid text is row-major, so row r's value is Text(2r+1). A refresh through refrr puts the inactive box back, clears the help, and leaves the grid showing plain text again.

Each kind has its own input rules, and these are where mistakes hide. VALUE takes digits only and must ignore a Ctrl+V paste, yet Backspace still works. FILE drops capitals, spaces, backslashes and quotes, and it also drops Backspace, while Delete still works. COLOR reads the existing value as hex digits at once, so "Red" becomes "#0ed000" before the user types anything. It keeps only hex digits, writes them lowercased and padded to six with a leading #, and writes an empty value when the box is cleared. NONE shows a disabled box and leaves the value as the bare name. DROP lists an empty item followed by the allowed spellings, selects a match without regard to case, and writes the item's own spelling, so "RIGHT" becomes "right". DROPVALUE:1-7 builds its items from the range and filters letters when typed into. DROPANY lists its choices with no empty item and starts at index -1, showing the existing text. A kind that no editor knows falls back to free text and marks the value with "//ODD//>".

I keep a separate widget for each kind instead of reconfiguring one line edit. The control list already names them one per kind, and the layout tests probably depend on those design rects. Filtering keys per widget, rather than validating the text afterwards, matches the rule that a discarded key, such as a paste or Backspace in some boxes, simply never reaches the text.

There are edge cases to watch. Writing back into the grid must not re-trigger a selection change, or the editor would be refilled while the user types. Selecting a drop item by index has to write as well, not only typing. Clicking column 0 of a row must select it just like clicking column 1. After a new caret position refreshes the panel for a different tag, the same grid must accept a new selection.

The tests drive this through real clicks on cell centres and real key presses. The first tag mixes VALUE, COLOR, NONE, DROP and "other…". The second covers FILE, an unknown kind, and, after moving the caret into a FONT tag, DROPVALUE and DROPANY. For each row they check which editor is visible, and for some rows also focus, the exact help text, the exact combo items, and the grid text after typing. They also check that the refresh restores the inactive box.